In the hotspot editor, a drag can get stuck when a modal question opens over the picture partway through it. This happens with the save-changes prompt on close, the overwrite confirmation on save-and-exit, or any other window that blocks the editor. The mouse release goes to that window, so the picture never learns the drag ended. The drag should be dropped and undone whenever that happens, whatever the user answers.

AbandonDrag already exists and puts the hotspot back where the press found it. SaveAndExit calls it only after MayOverwriteHotspotFile returns true, and FormCloseQuery does not call it at all. When the close query or the overwrite question opens while the button is still down, the release goes to the dialog. If the answer keeps the editor open, the picture still thinks a drag is in progress. So in SaveAndExit I move AbandonDrag ahead of the overwrite question. In FormCloseQuery I call it after the early return for ClosingByButton, unchanged or no work copy, and before the save prompt. That way the drag ends undone whether the user saves, discards or cancels.

Patching each dialog site would miss any other window that opens over the editor. Qt sends WindowBlocked to a window when a modal one blocks it, so I also handle that event in event(), wrapped in GuardEvent like the others. That covers cases I haven't listed. AbandonDrag should probably do nothing when no drag is active, because it may now run more than once. A test should start a drag, open a modal over the editor, release, and check the hotspot is back at its press position and no drag is left, with cancel chosen on the prompt.